The mission log's caption colour constant uses a very generic name. It probably collides with another caption colour of the same name elsewhere in the GUI code, for example when sources are combined into one build unit or a shared header defines one. The mission log should build cleanly and keep drawing entry captions in the same opaque white.

At file scope the mission log source defines kCaptionColour as 0xFFFFFFFFu, next to other file-local settings such as kTextColour, kBookSpacer and kScrollLimit. Its only use I know of is in MissionLogGui::AddEntry, where each entry's caption gets that colour via SetColour. The name is generic enough that another GUI window probably wants its own kCaptionColour. If the two definitions end up in the same scope, the result is a redefinition error or an ambiguous lookup, even though this constant only matters to this file. Before renaming I will search the project for other uses of the name, in case something relies on this one.

I could wrap the constants in a dedicated namespace or mark them static. Giving this one a file-specific name, kLogCaptionColour, is the smallest fix and keeps the existing layout. The value stays 0xFFFFFFFFu, so captions look exactly as before. A test should confirm that an added entry's caption colour is still opaque white and that the build succeeds alongside any other definition of kCaptionColour.